The depreciation window for fixed assets (the form with "计提折旧", "保存数据", "查找", "导出", "打印", "报表设计" and "关闭") shows a text-only toolbar. Other management windows are being brought to a common look, where each toolbar button shows an icon with its caption underneath. This form should match them so the toolbars look the same across the application. The whole toolbar, including the month selector panel at its end, must also stay fully visible. Buttons must not spill into an overflow menu when the window is narrow. Tooltips, shortcuts and click behaviour must not change.

Right now this form has a local helper, toolButton, that creates each QToolButton with an object name, caption and optional tooltip. It sets Qt::ToolButtonTextOnly and adds the button to the bar. The constructor calls it seven times, once each for compute, save, search, export, print, design and close. It then appends a month panel to the same bar. Nothing sets an icon, so the bar shows bare captions. The sibling forms I'm updating in the same pass (the inventory-count dialog and the consumables forms) are moving to icons with the caption under them. Left alone, this form would be the odd one out.

The helper is file-local, so the simplest change is to give it an icon-name parameter and resolve the icon through actionIcon from core/icons.h. It should also switch the style to Qt::ToolButtonTextUnderIcon. I'm placing the icon name before the optional hint so the hint can keep its default value. That way search, export, print and close still need no tooltip argument. The inventory-count dialog's helper has the hint as a required argument and takes the icon after it. The two orderings differ, but each helper is local to its own file, so they don't conflict. The names I pick are "depreciation", "save", "search", "export", "print", "design" and "close". The shared ones match what the other forms use. "depreciation" is probably new to this form, so I need to check that the icon registry actually provides it and doesn't fall back to an empty icon.

I'm also setting the bar's icon size to 20×20, the same value the sibling forms use, so buttons are the same height everywhere. Text under an icon makes each button taller and often wider than text alone. The bar also ends with the fixed-width month panel. On a narrow dialog QToolBar would push trailing widgets into its extension menu, and the month selector hidden there would be easy to miss. So after the month panel is added I call keepToolBarWhole(bar), as the other forms do. It has to come after the last widget, since it probably measures or fixes the bar based on its contents. I still need to confirm what it does exactly.

Connections, object names such as TBtnJszj, TBtnSave and TBtnDesinger, and the mnemonics in the captions stay as they are. Lookups by object name and any automation keep working. The save button's long tooltip and the design button's "点击设计打印报表" hint still go through the hint parameter. Because the icon argument comes before the hint, each call site has to be reordered carefully so a hint is never passed into the icon slot.

For testing, I would build the dialog and find each button by object name. For each one I'd check the style is ToolButtonTextUnderIcon, the icon is not null, and the tooltip still matches the expected text. I'd also check that the bar's icon size is 20×20. At a narrow dialog width I'd confirm that the month panel and the close button are still visible rather than moved into an overflow extension. Clicking compute and save should still call their slots.